The History page handles one member at a time. A click selects a single row, the weekday heat map below shows only that member, and the popup menu's face and number-copy actions act on that one row. I want to select several rows with Ctrl or Shift and set a face on all of them, or copy all their numbers. I also want a 日ごと view next to the existing 曜日ごと heat map that shows the selected members side by side, day by day. The window should remember which view was chosen. A 書き出す… button should export the listed members' history. Comparing who came when is the point of the page, and today it can't be done.

Today the list runs in single-selection mode. `OnSelectItem` hands `selected()` one row or -1, and everything else reads `List->SelectedItem()`. Copying the number takes that item's caption. `setFace` changes that one member and emits `FaceChanged` once. `Refresh` remembers one folded caption and calls `SetSelected` on the row that matches after the rows are rebuilt. Below the list sits a bare `HeatMap`. None of this can carry more than one member, so the change reaches every place that asks "which row".

I'll switch the list to `ExtendedSelection` and listen to the selection model's `selectionChanged` and `currentChanged` rather than `OnSelectItem`. Its row-and-flag shape has no way to describe a set of rows. Ctrl with an arrow key also moves the current row without changing which rows are selected, so I need both signals. `TListView` needs `SelectedRows` (sorted into list order), `Current`, and `SetSelectedRows(rows, current)`. The last one selects exactly the given rows and sets the current row with `NoUpdate`, so the current row doesn't toggle its own selection. Rows out of range are skipped. The heat map still shows one member: the current row if it is selected, otherwise the first selected row, otherwise none. The day view gets every selected row's number and face. I guard each index against `m_rows.size()` in case the list and `m_rows` drift apart.

I'll put the two views in a `QStackedWidget`, with checkable `ByWeekday` and `ByDay` buttons in a `QButtonGroup`. A stacked widget sizes itself to its largest page, so the page not on show gets an `Ignored` size policy. That way the heat map keeps its own height when it is shown, and the list takes the rest. The `DayStays` presenter should only do work while the page is visible and the day view is current. `showEvent`, `hideEvent` and `currentChanged` all tell it so. I connect the button state to `currentChanged` rather than only to the clicks, because restoring the view from settings calls `setCurrentIndex` directly and the buttons must follow. `Refresh` also calls `m_days->Follow()`, probably so the day view picks up fresh sightings.

`Refresh` has to keep a set of folded captions plus the current row's caption, then reselect through `SetSelectedRows`. Copying joins every selected number with newlines. `setFace` applies the face to each selected number, refreshes once, and then emits `FaceChanged` for each number. With nothing selected it returns without refreshing.

The export button sits at the right of the ShowEveryone row. It hands `HistoryExport` the history path and the currently listed members. It is disabled between the exporter's `Started` and `Finished` so a second export can't start on top of the first.

Outside this page, `DisplayGroup` gets an optional `HistoryViews` part that is saved as `HISTORYVIEW` and restored only if it is in range. Unticking "remember" must remove that key with the others. The page's `Views`, `Map`, `Days`, `ByDay` and `ByWeekday` need to be reachable from the form for this and for the tests. Tests should pin several things. Choosing 日ごと writes `HISTORYVIEW=1`, and the next start shows the day view with `ByDay` checked. An unticked close removes the key, and the next start shows the map. The screenshot tool can select two rows, switch to 日ごと, and step back to a day both members came, which exercises the multi-row path end to end.